Several things about the sign-in window need to change. When a password holds a character that Windows-1251 cannot encode, the error repeats that character on screen. A password should never be echoed, though the login may be. A login with such a character should get its own message. The "V.1" label and the outdated-client notice do not actually look bold. A user whose new password has a short life is asked to change it again right after setting it. Start-up should not depend on program-wide "show the main form / terminated" flags. If an order list fails to load after sign-in, the error should be shown and the main window should still open.

Today the start-up path depends on shared state. main calls Application::setShowMainForm(false), then Form1->FormCreate(), and shows the window only if showMainForm() is set and terminated() is not. The exit hot spot in TForm8::SpeedButton1Click calls Application::terminate() before done(mrCancel). The tests follow the same flags. The startup test even has to run last, because a cancelled start-up leaves the program asked to end for every test after it. I want main window creation to return whether the window should be shown, which is what runMainWindowCreation does, and the exit button to end only the modal loop with Cancel. Cancel from the sign-in then means "do not show" without touching anything global. The title moves too. The application title becomes a plain setter and getter. The sign-in emits titleStampRead, and the main window's showTitle is connected to it at creation. The test helper makes the same connection, since the form is built outside that creation.

The encoding checks have two problems. The password message currently names the offending character, so the error echoes part of the password, and the new-password message does the same. Both messages should drop the character. The login is not secret, so a login that Windows-1251 cannot hold gets its own message that does name the character and asks for the login again. Order matters as well. The settings file is read before the edits are checked, so a missing settings file must still report "File not found." even when the password is unencodable. The settings fault table gets a password column so that this ordering is pinned down.

The password-change bug is in GET_USER. A user whose password_days is shorter than the window in which a change is suggested sets a new password, and the same call sees a fresh password that already looks close to expiry, so it asks again. The call that stored the new password must not ask for another. The novice-only test becomes a data-driven one. The novice must change, and the More button stays disabled. The expiring user is asked, More is enabled, and the new password lives 14 days. Demo is not asked, opens the panel through More, and changes it at the first press with no status text and a single attempt. In every case the old password is then refused and the new one accepted.

The bold label comes down to the font. MS Sans Serif is a registered bitmap face that cannot be emboldened, so setBold(true) draws nothing different. I am switching to Liberation Sans with Arial as a fallback, which keeps Arial's metrics. Checking QFont::bold() alone would prove nothing here. The test registers the Windows fonts as the program does, renders "V.1 QOR" in the bold and the regular version of the label's font, and requires the bold one to lay down more than six-fifths the ink. It checks this at the designed size and at point size 10, which is what the notice sets.

Start-up gets a fourth case. The user signs in, but prikaz_leave_slushatel has been renamed away, so an order list cannot load. Exactly one error box with the SQLite text should appear, and the window should still be reported as shown. When the window is shown, both the window title and the application title must equal the expected stamped title. With the global flags gone, the comment about running this test last no longer applies.

The fixtures change along with this. init uses placeDemo from the shared demo fixture instead of building the demo each time, and sets the title through setApplicationTitle. The assertion in settingsFaults that read showMainForm becomes window.signedIn(). Whether other callers of Application::showMainForm or terminate still exist elsewhere needs a look.